Operator-facing failures are reported inconsistently today. EventLog emits its own `failed` signal when entries cannot be made durable, and the console raises failures separately. Every part that has something to tell the operator should report through one shared channel, so that nothing is missed and the main window, or a test, can listen in a single place.

EventLog currently reports durability failures once through its own `failed` signal, via `reportOnce`. That leaves each listener to wire up every component's signal separately. I am giving the log a reference to a shared operator channel, passed in at construction, and having it call `report` on that channel instead of emitting. I am taking the reference rather than keeping the signal and forwarding it from somewhere else, so that whoever owns the channel sees every report without extra connections. The once-only guard through `m_failureReported` stays as it is.

This test fixture builds the console's parts by hand, so it now needs an `OperatorChannel` member. That member has to be declared before `log` and before `registration`, which also takes it, because members are initialised in declaration order and both hold a reference to it. Other fixtures and the EventLog tests need the same new constructor argument, and the unwritable-journal test should spy on the channel's `reported` signal.